The multi-process sharing tests for the weighing table still run on the machine's real clock. They create tables, open them exclusively, open them through shared access, and draw ticket numbers from the counter table, and every one of those steps takes its notion of "now" from the system. Anything those layers stamp with a date therefore changes from run to run, which makes these tests less reproducible than the rest of the suite. The sharing tests should run on the same fixed test clock the other test files now use, so their results do not depend on when they run.

Right now this sharing test file builds its fixture in makeWeighingTable. It calls Table::create with only the file system, the path and weighingFields(), then reopens the file with openTable and only exclusive set. The child processes in ProcessesAppendAndUpdateOneTableWithThreeIndexes and AWriterKilledMidAppendLeavesEveryCommittedRecord build a SharedAccess from the workspace, messages, file system and key compiler. They draw tickets with CONSEC(fs, messages, dir, "W", 1). The parent then checks the result the same way. None of these calls names a clock, so all of them fall back to whatever default the table layer uses, probably the system time.

The creation, open, shared-access and counter paths now accept a clock. In the other test files, Table::create takes testClock() as a trailing argument. The table options gain a clock field that sits before exclusive and readOnly. SharedAccess and CONSEC take those options as a final argument, and createCounterTable takes the clock too. This file is one of the callers that has to follow. Otherwise the sharing tests would be the only ones still stamping real dates, so their files would differ from one run to the next.

I will pass testClock() at every point where this file makes or opens a table, rather than leaving some calls on the default. The point is that nothing in a test run reads the wall clock. That covers makeWeighingTable, the createCounterTable call, each SharedAccess built in the children and in the parent's final check, both CONSEC calls, and the exclusive reopen that rebuilds indexes after the killed writer. The reopen is easy to miss because it only runs when verifyTable reports indexes to rebuild, but it writes to the table like the other paths. With designated initializers, .clock must come before .exclusive in the order the struct declares them, as the other files already write it. I could add a local options constant, as the counters test does, but here each call is separate enough that writing the options inline reads fine.

The children are forked, each with its own Workspace and SharedAccess. Each one builds its options from testClock(), so I am counting on testClock() giving the same fixed time in every process. That is probably why it is a function used everywhere. Even so, this needs a quick look, to make sure the returned clock is not tied to state that a fork would copy oddly. The CONSEC call inside the loop gets long enough to need a line break, and so does the final expectation on the "R" counter.

Nothing about what the tests check should change. The record count must still be kProcesses * kAppends. The tickets must still run from "000001" to sixDigits of that total. Half the records must still be weighed out. The next "R" number must still be sixDigits(kProcesses * kAppends + 1). verifyTable must still report no problems. The killed-writer test must still find every committed record and an undamaged table. I am not adding new assertions about dates. The value here is that these existing checks now run against a file whose clock-dependent contents are fixed.

To be sure, the suite should still pass under each Sharing parameter, and a search for remaining calls to Table::create, openTable, SharedAccess and CONSEC with no clock should come up empty in this file. Other callers outside the test files may also need the new argument, and that still needs checking across the project.